When a session's only activity is a running batch, it is spared from idle cleanup while the batch runs, but it can end right after the batch finishes. The page then cannot fetch the finished batch's summary. A finished batch should keep its session for one idle limit.

Today `SessionTable::EndIdle` skips a session while its `batchMutex` is held or `batch->Running()` is true. Otherwise it compares `now` with `session.lastUsed`. Polling batch progress probably does not count as using the editor, so `lastUsed` can be far in the past when the batch ends. On the next sweep the session is then already over the limit and ends before the page reads the summary. I don't want progress polls to touch `lastUsed`, and I don't want the batch reaching back into its session to refresh it. Instead the batch reports when it was last active. `LastActive()` returns now while it is unreaped and `endedAt_` once it is reaped. `endedAt_` is stamped next to `reaped_` in `Read`, under the mutex. `EndIdle` then uses the later of `lastUsed` and that time.

That single comparison also covers the running case, so the separate running check goes. A `batchMutex` we cannot lock still spares the session. One case needs a look: a batch object whose process never started would report now forever. A test should run a seconds-long batch under `--idle 1`, polling only progress. The batch must finish with all outputs and no interruption, and its session must return 404 a few seconds later.